The decode fuzzer still exercises the stream decoder by hand through the program's internal calls. It sets up context buffers itself, drives decode_stream on a FILE, and relies on die() being caught. The decoder is now reached through the library API, so the fuzzer no longer tests what the program and other callers actually run. It should go through the library instead. It should keep comparing the seekable-file and pipe decodes. It should also cover the library's push-style input, where bytes are fed in pieces, and require that this way matches the seekable decode exactly: output, completion, reports and failure message.

At present the harness decodes the input two ways. decode_memory_file stores the bytes in a memory file and runs decode_stream on a FILE opened over a dup of that descriptor. decode_pipe runs decode_stream on a FILE from fmemopen, or from /dev/null when the stream is empty, because fmemopen refuses an empty buffer. Both work on the global context. The entry point sets decode_mode, calls setup_buffers before the run and release_buffers after. Failures surface as fatal_exit via die(). capacity() works out the usable bytes of a chunk from k, payload_len and HEADER_LEN. All of this copies the driver's internals rather than going through the interface the decoder now exposes.

The decoder code is moving behind the library. It reports through a report hook on the context rather than note(), and it raises a stream_failure in place of calling die(). A fuzzer that calls decode_stream directly therefore bypasses the callbacks, the settings handling and the error translation that real callers depend on. It also never touches the pushed path, which is a third way bytes can arrive and the one most likely to diverge at piece boundaries.

The shared fuzz helpers are where to put this: one function, decode_through_library, taking a decode_way of file, pipe or pushed. It builds a decoder from the context's blocksize, n and k and its verbose level, and collects the written pieces and the report lines. run_captured also has to catch stream_failure and print its message the way the program does, so the errors string carries the reports followed by the message. With that in place this file loses decode_pipe, its own buffer setup and teardown, the decode_mode assignment, and the includes of diag.h, buffers.h and stream.h. The library owns its own buffers, so setup_buffers and release_buffers should go from the entry point rather than be kept in parallel. capacity() switches to chunk_capacity(blocksize, k) so the bound comes from the same rule the library uses instead of a formula repeated here. The library might prefer that the fuzzer call it inside every per-chunk check, but reusing one decode helper for all three ways keeps the comparisons honest.

On the checks: seekable and pipe must still end alike and write the same bytes. I only compare completion and output there, because the pipe path may legitimately report differently, for example in what it can say about stopping points. Pushed input should behave exactly like the seekable file, so for that pair I compare errors too, meaning reports and message. If that proves too strict, a relaxation would need to be argued for, not assumed. The output-never-exceeds-capacity bound and the encode-mode guarantees stay as they are and apply to the seekable outcome. The header comment needs to describe the three ways and the new pushed check.

Edge cases I want covered are the empty stream, which the pipe way used to special-case with /dev/null and which should now go through the library uniformly; a stream that ends mid-block; and verbose mode 2, where the reports are long and have to match byte for byte between pushed and seekable. The pushed way should feed uneven pieces so that block and header boundaries fall inside pieces. How the helper splits them still needs a look.

The robust loss-pattern test is converting to the library at the same time, so it and the fuzzer agree on how status and messages appear. A quick run of the corpus should confirm the stricter pushed check does not fire on existing inputs before I count it as pinned down.